When a long result is opened in parts, the grid shows the first rows straight away and keeps adding the rest while the window is open. As the row count moves from three digits to four, the row-number column widens and every data column jumps sideways under the user's eyes. The columns should stay in place while a list is still being read in. Lists that are not being read in should keep their current header sizing.

The vertical header sizes itself to the widest number it has to show, and it measures in bold because the current row is drawn bold. So each time the count gains a digit, the header grows and the viewport's left edge moves. I want a minimum width on the vertical header whenever the bound dataset is still reading. I will measure it the same way the header measures its own sections: a QStyleOptionHeader initialised from the header, vertical, a bold font, a sample of "99999", and the style's CT_HeaderSection size. That gives room for five digits. A fixed pixel guess would drift with fonts and styles. Using the real largest row number would not help, because that number is exactly what keeps changing. When there is no dataset, or it is not reading, I set the minimum back to 0 so ordinary grids size as before.

This has to run after bind applies the widths, and again on modelReset. The reset may happen while rows are first held, so HeldResult must set m_reading before holdRows rather than after. I also have to clear it if holdRows throws. The test grows the Brasil rows to 1200 so the count really crosses into four digits. It then records the viewport's left edge at the key and checks that it is unchanged after the last rows arrive.